"Save As…" on a loaded scenario needs test coverage. The menu item should open a dialog that asks for a file name, trim stray spaces, and add the .scn extension. It should then write the same bytes a plain Save would write. The window should show the new name, and later "Save" commands should write to that file instead of the original. None of this is checked today, so regressions would go unnoticed.

The test file already checks that Menu13 ("&Save") on a loaded Mission.scn writes bytes equal to expected/Mission.saved.scn and pops no message boxes. Nothing covers Menu14, the "Save As" path. I want a test that drives it end to end. I'll use DialogScript to answer the "SaveAs" dialog by filling its "FileToSave" QLineEdit with " Copy of mission " and clicking "Command1". That needs QLineEdit included. The padded name is deliberate: the test should pin down that surrounding spaces are trimmed and ".scn" is appended. So scnfile must read exactly "Copy of mission.scn". The scenario stored under that name must match the same expected file that plain Save produces, so the two paths can't drift apart.

I also want to prove that Save As rebinds the current file. I'll overwrite "Copy of mission.scn" with stale content through sim.writeScenario, trigger Menu13 again, and check that the expected bytes come back. If Save still pointed at Mission.scn, the stale bytes would stay. The save output probably depends on the station and ship tabs. When ShipName or StationName is missing in this build, I'll QSKIP rather than fail. The test also asserts that dialogs.done() holds and that no message boxes appeared, which catches unexpected prompts.